Plotting a loaded data set reads the x and y columns several times over: the chart series finds its own range, the form takes the minimum and maximum of each column again to size the axes, and the regression then walks both columns once more for its sums. On large files this repeated reading is wasted time. One read of the columns should serve the axes, the series range and the regression, with exactly the same axes, series behaviour, error on empty data and fitted line as today.

Right now PlotData hands xdata and ydata to Series1->AddXYs, throws EConvertError with kNoDataRowMessage if the columns are empty, and then calls MinMax on each column for the axis margins. The series probably reads the arrays again for its own range, and CalcRegression's FitRegression reads them once more for the sums. I want a single pass, SummarizeColumns, that returns both kinds of extremes and the regression's first sums. The series' range (XRange and YRange) keeps the first of equal values in order, and MinMax may settle ties differently, perhaps on signed zeros, so I keep the two apart rather than reuse one pair for both.

The series takes the range through a new AddXYs overload with a KnownRange. It keeps that range only when it starts empty, the sizes match and the input is non-empty. In any other case it falls back to reading the arrays. The empty case still has to add the data and throw before any summary is taken, so that branch gets its own AddXYs call. For the regression I store the sums in members and set m_fitSumsKnown. CalcRegression takes the flag with std::exchange, so the sums are used at most once and a later call that PlotData did not lead to reads the columns itself. FitRegression needs an optional ShiftedSums pointer, and the form needs the three new members.

Tests should check that the axes, the series ranges and aresult, bresult and r match the old results, including columns with tied or signed-zero extremes. A second CalcRegression should not reuse stale sums, and a series that already holds points should ignore the given range.